In the mapping-order test, the table of cases and the allocation that each case makes fail are kept apart. The rows sit in one array, and the failing allocation for each row sits in a separate parallel array of numbers, matched by index. If someone adds, removes or reorders a row, the two arrays can drift apart without any warning, and the failure then hits the wrong case. The failure setting should live with its case, so each row says on its own which allocation fails. The case table should also stay in a readable, compact layout.

Right now the SortsTheServersMappings test builds an anonymous struct array `rows` holding input and expected pairs. Next to it is a loose `int failing[] = {0, 0, 0, 0, 0, 2}`, and the loop indexes both arrays with the same `i`. Only the last case, the one about having no memory for the removal list, uses a non-zero value, 2. The comment explains that the first allocation is the shorter pattern. Nothing ties the array's length or order to `rows`. A new row placed before the last one would silently move the failure onto a different case, and a row appended at the end would read past the end of `failing`.

I'll give the row struct an `int failing = 0` member with a default member initialiser and move the comment next to it. Then the only case that needs a failure just appends `2` after its expected pairs, and every other row leaves it out and gets 0. Aggregate initialisation with a default member initialiser requires C++14 or later, and the test already relies on `std::size`, so that should be fine. The loop then passes `rows[i].failing` to `sorted`. I'm not using a helper or a constructor because a defaulted trailing member keeps the rows as plain brace lists.

The formatter has been expanding the longer rows one pair per line, and the hosts-first case in particular spreads across many lines. I'll wrap the table in clang-format off/on markers and pack those pairs onto two lines, so each case reads as input over expected. The checked expectations stay exactly as they are: same inputs, same outputs, and the same failing allocation for the removal-list case. The test should still show that without memory the entry stays as sent, and that every other row sorts with allocation working. The failure message still prints the index and `req.dump()`.